When a speed form such as the semi-join rewrite leaves a table joined as it was, nothing says why. Whoever wonders why a slow program did not get the faster plan has to guess. Each declined table should be recorded along with a stable reason. With QUORVEL_FORM_REASONS set, the decline should also go to standard error.

Right now RuleRewrite only carries what the steps read, the structure they rewrite and what they find. When a form's step passes over a table, it just returns. The semi-join source search, for example, answers null for every refusal: a stored table, several rules, a counted predicate, blocked inlining, aggregates outside the head, a combine, a derived read. The reason is lost at the point where it is known. So I'm giving RuleRewrite a vector of declines. Each one holds the form's name, the predicate, and a string_view reason that names a fixed category, so it can be kept without copying. All of them go through one note_declined function, which both records the decline and, when support::form_reasons_enabled() is on, writes it as one "[FORM] … declined …" line.

Keeping the list on the rewrite, and not only printing it, lets tests and callers inspect the declines without reading stderr. The form and reason views must point at storage that outlives the rewrite, most likely string literals. The predicate is owned because it comes from the program. A test should check that each refusal case records the expected reason, that the first condition met wins, and that nothing is printed when the variable is unset or "0".